When the means average a negative value, the coefficients of variation computed at a size come out negative, and lower ends up after upper. When the average only misses zero by rounding noise, the results are huge and meaningless. Both coefficients should be non-negative with the smaller one first, and near-zero averages should yield no result.

Today CoefficientsAt divides the smallest and the largest standard deviation by the average mean. It uses either the plain smallest standard deviation or the smallest non-zero one, depending on skipZeroSds. It returns nullopt only when the means average exactly 0. With a negative average both quotients flip sign, so lower becomes the larger number and the pair looks inverted. An average that is not exactly zero but comes from cancelling means, say 1e-17, produces enormous percentages that say nothing.

My plan is to divide by the absolute value of the average mean. That keeps lower at most upper without any swap logic. I also want to replace the exact-zero test with a relative one: treat the average as zero when it is within a billionth of the means' own size. A relative threshold scales with the data, which a fixed epsilon would not. The header comments on the struct and the function need to say this. Tests should pin down a negative average, which should give positive, ordered values. They should also cover an average of tiny cancelled means, which should give nullopt, and all-zero means, which should still give nullopt.